Two test statements don't match the project's formatter output: the fractional-rate KVO reader test and the CAN list set-up in the PC log round-trip test. A format check would keep flagging them and make later diffs noisy. The files should be laid out exactly as the formatter produces them, with no change to what the tests check or how they behave.

In the KVO reader test, the fractional read is split after the assignment, but the call fits if it starts on the declaration line. The second read's MakeKvo call, which joins fractional.Comments with "\r\n", is too wide for the column limit on one line. The formatter wants the break after the equals sign and the MakeKvo arguments wrapped. The lambda passed to ReaderAskingRate, which counts `asked` and returns 1.0, stays the same and just moves with its new indent. In the round-trip test, the braced initializer pushed onto comms.AvailableCAN is a similar case. Its arguments don't fit on one line, so the formatter puts each on its own line, aligned after the opening brace.

I'll let the formatter do the layout rather than hand-tune it, so the next run leaves these lines alone. Nothing semantic changes: the same 12.5 Hz rate, the same expected comment text, the same zero-ask check, and the same CAN names, units and ids (32 upward). No test needs adding. The existing ones should just pass unchanged, and the format check should come back clean.